The quiz's tests leave two cases uncovered. The first is standard output that is a non-blocking pipe and already full, where the quiz must wait for room and then deliver every text whole. The second is an endless input line that cannot fit in memory, where the quiz should end quietly, as it does at the end of input. Both need tests that pin this behaviour down.

Today the dialogue tests drive the quiz through `runQuiz` with an input kind and an output kind. Those kinds include files, pipes, closed descriptors and directories, and failing output. Nothing exercises a non-blocking output that returns EAGAIN, and nothing exercises a line too long for memory. I add a stalled output kind. For it, the harness makes stdout a non-blocking pipe, fills it to the last byte with `fillPipe`, and drains it only once the quiz is seen sleeping in poll(2). It probably uses a /proc state check shared through proc_state.h, not a timed sleep. The expected transcript is then the full five-question run plus the simulation, with empty stderr and exit code 0.

For memory, `runQuiz` gains an address-space limit that `execQuiz` applies with RLIMIT_AS. If that setrlimit fails, the child exits 126, so a broken limit shows up as a failure and not as a silent pass. An endless input kind feeds a line that never ends, and the limit is 64 MiB. The quiz should print the introduction and the continue prompt, write nothing to stderr, and exit 1, just as it does at the end of input. Under AddressSanitizer the limit cannot hold, because of its start-up reservation, so the test skips there. Core dumps are turned off in `execQuiz` so that signal-ended runs leave no file behind. `waitForExit` gains a 30-second bound that kills a quiz which hangs.